Several recently written spots in this file do not match the project's clang-format style. The declarations at the top of `LockFileName` are misaligned, the `std::sort` call in `OutputFile::LockFiles` is broken across lines differently than the formatter would, and the deadlock message assignment is wrapped by hand. A format check or a later reformat will flag or churn these lines. Bring them into line with no change in behaviour.

The code already does what it should. `LockFileName` splits the name at the last slash and caps the base against `NAME_MAX`. `LockFiles` sorts the names by their last part so every run takes locks in the same order. On `EDEADLK` it sets `m_Problem` to the "another run writes one of its files and waits for a file this run writes" text. The only issue is layout. In `LockFileName`, the `constexpr std::size_t longest` line sets a wider type column that the three declarations above it ignore. The sort call is split one argument per line, where the formatter would keep the arguments together on a continuation line. The message concatenation is broken mid-expression rather than after the `=`.

I will simply run clang-format over these spots, or match its output by hand. I will not restructure anything, for example by hoisting the comparator or splitting the message into a constant, because the goal is a style-only pass. Other files in the project are getting the same treatment in the same sweep. What matters is that the sort key, the error text and the lock-name logic stay byte-for-byte identical in meaning. No new test is needed. The existing tests for locking and the deadlock message should pass unchanged, and a clean clang-format check over the file is the real confirmation.